In the track window's device view, long MIDI port names are cut by byte count. When a name holds non-ASCII characters, such as accented or Japanese text, the cut can land inside a multi-byte UTF-8 character. The column then shows broken glyphs or is cut short. The name should be limited to 28 whole characters so it always shows cleanly.

Right now `DrawRowContent` gets the port display name and checks `port.size() > 28`, which counts bytes. It then calls `TruncateToWidth`, passing the pixel width of `port.substr(0, 28)`. For UTF-8 names, that 28-byte substring can end partway through a character. The width is then measured on invalid text, and the limit depends on how many bytes each character uses. So a non-ASCII name gets far fewer visible characters than an ASCII one. Whether `TruncateToWidth` also adds a marker, and whether other callers still need it, still needs a look.

I'd rather cut by code points than keep measuring pixels. I plan a small helper in the `sheet` namespace. It walks the bytes, counts only lead bytes (those whose top two bits are not 10), and stops at the lead byte of character n+1, so the substring before it holds exactly n characters and never ends mid-sequence. Names of 28 characters or fewer come back unchanged. This counts code points, not grapheme clusters, so combining marks count separately. I accept that. Tests should pin down: ASCII longer than 28 trimmed to 28, exactly 28 characters unchanged, multi-byte names never split and holding 28 characters, and empty input.